Listing a very large directory on the Linux file system goes through the C library's directory stream, one readdir call per entry. That stream fills from a small buffer, so big directories cost many kernel round trips, and the library may take a lock on each entry. Listings are expected to cover directories with tens of thousands of entries, so the search should fetch entries from the kernel in large batches. Every entry must still appear exactly once, including ".", "..", and names long enough to span several reads.

Today findFirst opens the directory beneath the located root with openBeneath and then wraps the descriptor in a DIR with fdopendir. After that it releases the UniqueFd so the stream owns the descriptor, and LinuxDirSearch holds a DirPtr with a closer that calls closedir. next() loops over readdir until fill accepts an entry. fill needs a descriptor for fstatat, and for the fstat on ".." of the root itself, and it gets one through dirfd on the stream. A null from readdir ends the search, whether the directory ran out or the read failed.

The cost comes from the stream. Its buffer is sized by the C library, not by us, so a directory of tens of thousands of entries needs many getdents calls, and readdir may lock the stream on every call. We never share the stream between threads, so the locking buys us nothing. What I want is to call getdents64 myself on the descriptor we already hold, into a buffer I size (128 KiB), and hand out records one at a time.

I'll write a small DirectoryReader class that owns the UniqueFd and a heap buffer and tracks the read position, the bytes filled and an ended flag. Its next() refills when the position reaches the filled count, and retries the call while it fails with EINTR. A result of zero or a failure sets ended and returns null, so the existing rule that a failed read ends the search still holds. Otherwise it casts the record at the position to dirent64 and moves forward by d_reclen. The kernel aligns records for that structure, so the cast is sound. Once ended is set, later calls return null without touching the kernel again.

I could keep DIR and just call readdir64, but that changes nothing about buffer size or locking. I could also use a larger stack buffer per call, but the search object lives across many next() calls, so the buffer belongs to it.

Other changes follow from this. LinuxDirSearch takes a UniqueFd instead of a DirPtr, and its dir_ member becomes the reader. Its constructor loses noexcept, because building the reader allocates. fill's uses of dirfd become dir_.fd(). In findFirst, the fdopendir step, its error return and the release all go away, and the descriptor moves straight into the search. DirCloser and DirPtr go with them. d_name and d_type come from dirent64, so fill's signature needs nothing new. I should check whether <dirent.h> still declares getdents64 with our C library and feature macros, and whether anything else in the file still uses the DIR type.

The test should force several refills and check both completeness and uniqueness. I'll create 900 files whose names carry a 240-character stem, so each record is long and the set fills the buffer about twice. Then I list the directory with FindDetail::Kinds, count each name, and expect the 900 files created plus two for "." and "..", with every count equal to one. The loop is bounded at twice the entry count so a reader that never ends can't hang the test. I'll also look for the first and last names explicitly, which would catch a record dropped or repeated at a buffer boundary.